Text from outside the plugin, such as bank names or error text, can hold control characters. Our JSON writer passes those bytes through raw, and a strict JSON reader like the editor page rejects the whole message. Such text must reach the page as valid JSON.

Today jsonAppendQuoted only puts a backslash before `"` and `\`. Every other byte is copied as is. That is fine for our own fixed strings, but a newline, tab or other byte below 0x20 inside text from outside ends up raw in the string. A strict parser refuses that. I want a second quoting function that writes those bytes as \u00XX, using two lowercase hex digits taken from the high and low nibble. It keeps the same handling of `"` and `\`, and a null text still becomes "". I am adding a new function rather than changing jsonAppendQuoted, because that one has a documented contract and other callers depend on it. Its header comment must explain the difference.

Cast each char to unsigned char before comparing. Otherwise high bytes could look negative and be treated as below 0x20, so UTF-8 would no longer pass through untouched. Tests should check that \n becomes \u000a and that 0x1f becomes \u001f. They should also check that quotes and backslashes are escaped, that null gives "", and that bytes of 0x80 and above pass through unchanged.